Local playback cannot ask which position the selected audio channel holds among a block's channel mask. The comment on the host interface promises this slot, but only the selected channel itself can be read or set. Playback should locate the audio exactly as the main window does, so local and main playback pick the same channel.

The host interface exposes SelectedAudioChannel and SetSelectedAudioChannel, and its comment speaks of the slot of that channel among a block's mask. Nothing returns that slot, so a player that reads it would have to redo the counting itself. I would rather add AudioChannelSlot(DWORD mask) to the interface and make the forwarding wrapper here pass it straight to m_main. Recounting locally risks drifting from the main window's GetAudioChannelSlot. That function is probably where, with no channel selected, the lowest channel in the mask becomes the selected one. A channel the mask lacks gets a slot past the block's data.

Every implementer now has to provide the method. The real host maps it to GetAudioChannelSlot. The null and test hosts can return 0, and the fake host should count the same way the main window does. A test should pin down three cases: the selected channel's place among the mask's set bits, the lowest channel being chosen and remembered when none is selected, and a slot one past the last channel when the mask lacks the selected one.